On a long channel page, groups of items are built only when they come near the view, so most items are missing from the page until the user scrolls to them. A screen reader cannot read the whole list. Every item should be on the page a little after it shows, without making scrolling slower. It should still be possible to turn this off.

Right now watchGroupsScript sets up an IntersectionObserver with a rootMargin of one screen. It asks for an empty group, as "<page>:<group number>", only when that group comes near the view. fillGroupScript fills the group and, if the group is above the view, corrects the scroll. I want a background chain inside the same script: after a frame and a zero timeout, it unobserves the first empty group and asks for it. The next request goes out only when fillGroupScript reports through a window hook that a group was filled, so each turn builds one group and the page stays responsive. Posting every request at once would flood the handler and stall the page. Before asking again, the chain checks that the previous group is no longer connected or is now filled. That way a fill that was triggered by the observer does not cause a second request for the same group.

Groups built off the view keep their layout skipped through content-visibility. So a test that measures the real height has to force layout first. The watch call gets a background parameter that defaults to true, and the control gets setBackgroundBuild. Existing tests that expect far groups to stay empty turn the background build off. A new test should check that every item shows up without scrolling and that the view stays in place.